Walking a chunk always sizes the point buffer for a full chunk, and computing the points fills every slot past the last walked point. When a walk stops after only a few points, this costs a large allocation and a large fill on every chunk for nothing. The buffer should grow only as far as the walk actually goes, and the padding should cover only the last block. The results must stay the same.

Right now WalkChunk resizes f_ to kChunk + kLanes before walking, and StraightRun is allowed to write up to kChunk - points values. The compute step then fills from points to f_.end() with the last walked value. Short walks, which stop early because the walk leaves sweep_.walk or a straight line ends, still pay for a full chunk's buffer. They also pay for a fill over all of it. I want the buffer to grow with the walk. Before each straight run I'll work out a target of twice the points walked so far. The target has a floor of 256 and a cap of kChunk. I resize f_ to that target plus kLanes only if it is smaller, and the run's limit becomes target minus points. Doubling keeps the resizes to a logarithmic number, and the floor stops tiny early steps. Because the cap is kChunk, a chunk still never holds more than kChunk points, and the while loop condition stays the same.

The fill has to shrink to match. Now that f_ may be larger than needed, or left over from an earlier chunk, I'll pad only up to points rounded up to a multiple of kLanes. That is exactly what the block loop reads. The kLanes slack past the target makes the rounded end always fit. A test should check that output for long walks, for short walks and for chunk-boundary walks is unchanged. It should also cover point counts that aren't a multiple of kLanes, so the padded last lane repeats the last point.